When a file download is started from the instrument's side, by YS or XS from the command menu or typed in the terminal, the program does not treat it as a transfer of the device. Stop and Cancel do not end it, a closed port goes unreported, and the device does not show as busy. Commands the instrument rejects with "Unknown command" are also passed over in silence.

Instrument-started receives should behave like the program's own downloads. Refused commands should be reported to the user, even when no terminal is open.

Today the nxXS and nxYS branches of handleTransferReply ask the user for a file or directory, then start the xyModem receive and return. Nothing waits on it. Only receiveFile sets receiving_ for its span, so a receive the instrument offers has no owner. busy stays false, a Stop or the progress window's Cancel is never turned into the protocol's cancel, and a port that goes away leaves the modem active. There is a second gap: while the file dialog is open the offer is already pending. A cancel that arrives in that time has already answered the instrument, yet the code would still send xyCancel or start the receive.

I'll keep a receiveOffered_ flag for the span of the offer, held by a scoped rollback and cleared early by a cancel, and skip both paths once it has been cleared. After that, watchReceiveStartedHere schedules a watching loop through afterHandover rather than running it inside the hand-over, because blocking there would stall the reader. The loop holds busy and receiving_. It also leaves at once if receiving_ is already set, since a receive the program started itself watches itself.

receiveFile needs to decide whether the download is whole before it clears receiving_. A late cancel that only cuts the end of the batch must not discard a file that has already arrived.

Tests should pin down these cases:
- a cancel while the file chooser is open sends nothing further;
- a Stop during an instrument-started receive cancels it and shows one message;
- a port that closes mid-receive produces exactly one message.

For refused commands, tellIfRefused checks replies to the program's own commands for "Unknown command" and shows the error after the hand-over, again so the message box does not hold up the reader.